When another restic run holds the offsite repository, our failure message drops the useful part. With older restic, which writes the lock line without "Fatal:", it is unclear which line gets picked at all. The message should say who holds the lock and since when. Callers also need to tell "the repository could not be opened" (none there, or a wrong password) apart from other failures. Then verification can report that as one failure, not as a missing copy of each database.

Today ResticRun::failure returns the first line starting with "Fatal:", and there is more logic below it that I haven't re-read. With the lock error, restic 0.14 writes "unable to create lock in backend: repository is already locked by PID … on host by user" with no "Fatal:" prefix. Newer versions add the prefix. The next line is "lock was created at …", followed by the storage ID and the unlock advice. So before the "Fatal:" scan, I look for any line containing "already locked". I return it trimmed and, when the following line starts with "lock was created at", join that line on with "; ". This works for both versions and drops the advice lines.

I also add cannotOpen(). It is true only when restic started, did not time out, and exited non-zero, and the error text contains noRepository's message or "wrong password or no key found". A lock error must give false, because the repository did open. The test should pin down the exact joined 0.14 lock message, the prefix of the Fatal variant, cannotOpen for a wrong password and for a missing repository, and that the missing-repository failure is still the Fatal line alone.